The fixed-width unsigned readers in ByteReader (U8, U16LE/BE, U32LE/BE, U64LE/BE) each repeat the same steps: take the next N bytes, decode them if they fit, and otherwise return 0. The copies differ only in width and byte order, so a fix to the "doesn't fit" behaviour has to be made seven times, and a new width means pasting the pattern again. I want this boilerplate collapsed so each reader states only its width and decoder. The public methods, their return types and their results, including 0 on a short read, must not change.

Today each unsigned reader calls Next with its byte count and checks the returned pointer. If the pointer is non-null, it decodes with the matching Load16LE/Load16BE/Load32LE/Load32BE/Load64LE/Load64BE, or dereferences the byte for U8. If it is null, it returns 0. The signed readers just cast the unsigned results, so they pick up any change for free. The duplication is pure structure, and I can factor out the pattern without touching the semantics.

I plan to add one private template, Read, parameterised on the byte count N and on a load callable. It calls Next(N) and returns either load(p) or 0. Each public reader then shrinks to one line passing its Load function, and U8 passes a small lambda that dereferences. I considered making N a runtime argument or passing the return type explicitly. Taking the return type from std::invoke_result_t of the loader is simpler: each width's return type stays tied to its decoder, with no way for the two to drift apart. That needs the type_traits header. The member sits in the private section beside Fail. I need to check that the Load functions are plain non-overloaded functions, so that passing them by name deduces cleanly. If any of them is overloaded or a template, deduction fails and I'd need a lambda there instead.

Some edge cases have to keep working. The literal 0 in the conditional has to convert to the loader's result type. A short read must still return 0 and leave whatever state Next already sets on failure. Tests should check each width and byte order on a known buffer, the 0 result and the failure flag when fewer than N bytes remain, and that the signed variants still sign-extend correctly.